The run-frame tests hard-code the English error messages, such as the missing-data-file and unwritable-report-file texts, as string literals. If a message text in the resource script changes, these tests drift or break for the wrong reason. The tests should take their expected texts from the loaded message table, so that only real behaviour changes make them fail.

Right now the tests for the missing data file and the unwritable report file (a report path that can't be opened, and /dev/full) build their expected stdout by hand. They write "Error: File ... .vdr was not found." and "Error: Report file ... could not be written." with the path concatenated in. The message-table test is also moving to read its expected texts straight from the resource script, so the script becomes the one source of truth. Spelling the words out again in each behaviour test duplicates it. I want a small shared fixture helper that takes a message ID and an insert string. It fetches the text through report_text::Text and substitutes the insert for the single %1!s! placeholder. If no placeholder exists, it returns the text unchanged.

Putting the helper in the shared fixture lets the special-files test use it too. The run-frame assertions should still pin the exact full stdout, including the trailing newline. That way an extra line or a wrong path, such as a missing ".vdr" suffix, is still caught. The rc of -1 and the check that no log is written for a missing file stay as they are.